The tools screen grid and the game-mode tab's list of applications both lay cards out in adaptive columns, but each does it in its own way. The tools grid has its own hand-written frame computation and spring regroup. The game-mode tab rebuilds a QGridLayout whenever the column count changes, and it sizes its rows to fill their cells. I want both to share one adaptive-columns behaviour from the design kit. Then columns, spacing, row heights and regrouping look and move alike on both screens, and the logic lives in one place.

Right now ToolsGrid is a QWidget that computes its own layout. It reports height-for-width and works out its frames with each column edge rounded from a shared pitch, so the last column ends at the grid's edge. Each row is as tall as its tallest card, with ToolCard::minimumHeight as a floor. The grid keeps from_, fromHeight_ and an AnimatedValue regroup_, so that on a column change or reorder the cards spring from where they stood while the height eases with them. A file-local between() helper does the interpolation. GameModeTab does something parallel but weaker. placeApps reads the viewport width minus twice the card padding, counts columns from cellMinWidth and gridSpacing, and refills a QGridLayout when that count changes or buildApps has reset it. AppRow sets an Ignored horizontal size policy to keep the cells equal.

I plan to lift the ToolsGrid machinery into a design kit AdaptiveGrid, configured with minimum column, spacing, and optionally minimum row height and bottom margin. It takes items in order, can animate a regroup, and has a static columns helper. ToolsGrid then keeps only its tool-to-card map and order_. Its constructor passes minimumColumn, spacing, ToolCard::minimumHeight and bottom. columns delegates to the kit, cardChanged forwards to itemsChanged, and arrange presumably hands the ordered cards to the base. GameModeTab drops placeApps, its resizeEvent, columns_ and the Ignored policy. It calls setItems(cells, false) in buildApps, exposes appsGrid(), and columns() probably asks the grid. Moving the code is better than copying the tools grid's logic into the tab, because a copy would leave two implementations to drift apart.

Tests should pin the column count at widths near the boundaries and that the last column ends at the grid's edge. They should also check row height with the minimum floor, the bottom margin, and the empty grid. Regrouping should run on the spring and happen at once under reduced motion. The game-mode columns() should follow viewport resizes without the old resize hook.